Hovering over a control should show that control's tooltip, and today it does not reliably do so. When the mouse rests over a control that has tooltip text set with SetToolTip, a standard Windows tooltip owned by the host window should show that text. A "<n>" marker in the text should become a real line break. Hovering over empty space should be left unhandled. A control with no tooltip should still receive its hover event. Without this, controls cannot explain themselves to users.

The input tests already cover hover tracking. Moving between controls and leaving the window produce the right events, and the pressed control holds capture. What I still need to settle is what the manager does when the window receives WM_MOUSEHOVER. It has to find the control under the point, send it a MouseHover event and return true. If no control is there, such as at (-5, -5), it should return false so the window falls back to default handling. Then, if the control has tooltip text, the tip has to appear.

I plan one comctl32 tooltip window, class tooltips_class32, owned by the host window. It holds a single tool whose uId is the window handle itself. Registering a tool for each control would mean keeping rectangles in sync with layout. Because the manager already knows which control is hovered, it is simpler to swap that one tool's text. SetToolTip text uses "<n>" as a line break, so I convert it to "\r\n" before handing it over. When the hovered control has no tip, the event must still be sent and the tooltip should probably be hidden or cleared, not left showing stale text. I still need to check how the control stores its tip.

The test should pin down several things. WM_MOUSEHOVER over empty space is not handled. Hovering control a is handled and records exactly one MouseHover event. The tooltip window exists and is owned by window.Handle(). TTM_GETTEXTW with hwnd and uId both set to that handle returns "first\r\nline". Hovering b, which has no tip, is still handled and records one MouseHover event.